Two benchmark programs each carry their own copy of the same one-time startup: the default board behind a full-speed USB bridge. They also each carry the same manual-mode check-box helper. Keep one shared definition of each, so the benchmarks cannot drift apart in how they start the program.

Today this benchmark's start_once keeps its own static flag. On the first call it builds a kd71::sim::Scenario with Latency::usb_full_speed(), calls start_program_on_board, and then opens the debug panel through Debug on the menu bar. The eye-scan benchmark has the same guard and scenario setup, but it disables PANELMAIN_TIMER instead of opening the debug panel. Both files also define an identical set_manual_mode that sets the channel's check box and fires general_purpose_IO with EVENT_COMMIT. I'm moving the guard and scenario into the shared helper header as start_once_behind_full_speed_usb, which returns true only the first time. I'm moving set_manual_mode there as well.

I return a bool rather than take a callback. That keeps each file's per-benchmark step in the file itself. The step still runs only once, because it runs only when the helper returns true. Both callers get the same guard, and the board description lives in one comment.

The helper's definition goes in the shared source next to start_program_on_board. It needs one static flag for the whole program, not one per caller. Any other benchmark still defining its own set_manual_mode in an anonymous namespace probably needs a look, to avoid ambiguity with the shared declaration. A check should show that the debug panel opens once and startup happens once across all benchmarks in a run.